The main window's oscilloscope pane is only an empty labelled placeholder, so users see no waveform from the instrument's scope. The pane should show the live scope view while keeping its existing object name and accessible name, so layout, tests and assistive tools continue to work.

Right now MainWindow builds both splitter children with MakePane, which gives a generic pane with an object name and an accessible name. The scope pane needs to be a real view bound to the instrument's scope, and MakePane can't supply that. I'll construct a ScopeViewWidget from instrument.scope with splitter_ as its parent, then set "scopePane" and "Oscilloscope" on it directly so it keeps the names MakePane used to give it. It is still added to the splitter in the same order. The spectrum pane stays a placeholder for now.

scopePane_'s declared type in the header probably needs a look, in case code elsewhere relies on it being the plain pane type. Any lookup by object name or accessible name should keep working. A test should find the child named "scopePane", check that it is the scope view widget with accessible name "Oscilloscope", and confirm it is the splitter's first widget.